The wizard tests repeat the same six steps in more than one test to get from the welcome page to a filled-in new-account page and submit it: two advances, typing the nickname, password and confirmation, then one more advance. I want that walk written once in the shared scenario, so the account tests stay short and any change to the form has to be made in a single place.

Right now `contaCriada` and `contaRecusada` each advance twice, call `digitar` for "txtApelido", "txtSenha" and "txtConfirmação", and advance again. Only the server reply passed to `par.responder` and the assertions that follow are different. Both tests set up a `Cenario`, which already holds small helpers like `avancar`, `digitar` and `capturar`. So the natural home for this walk is a method on `Cenario` that takes the nickname and the password. It types the password into both the password and confirmation fields, since every current caller uses matching values. I'm keeping it as a plain method rather than a test fixture or a data-driven test, because the tests differ in their replies and checks, not only in their input data.

A future test for mismatched confirmation would have to type the fields itself, and that is fine. The helper needs to run after `responder` is configured, so the reply is already in place when the last advance sends "$ + ab :x". The tests' behaviour has to stay the same. `contaCriada` still ends on page 3 with "&Terminar" and "ab" in txtUsr. `contaRecusada` still stays on page 2 and shows the nickname-taken dialog. Other tests in this file probably repeat the same walk and should be checked for it.